Rebuilding a compound index does all of the new file's layout inside the final write step, alongside putting it in place and committing the lock. The driving rebuild should be able to do the layout earlier, as its own step, so the write step is shorter. The gathered keys should also be freed once they have been laid out.

Today `Rebuild::write()` calls `write_file`, which builds the whole tree image and then swaps it in, and then `lock_.commit()` runs. The shared code now splits that work in two. `lay_out_file` builds a `BuiltFile` in memory and touches neither the file nor the tags. `put_file` then installs it. `write_file` itself is now just those two calls in a row. I want `Rebuild` to take part in that split. It should override a separate preparation hook, which the `BagRebuild` interface probably needs to declare. That hook lays out into a held `file_` and then resets `keys_`, so the gathered keys are not kept in memory next to the image. `write()` then only puts the prepared image in place, clears `file_`, and commits.

I keep `write()` correct when the driver never calls prepare. If `file_.image` is empty, `write()` prepares first. A finished layout is never empty, because it always holds at least the directory header. Tests should check three things: the file is the same whether or not prepare ran first, prepare leaves the store and tags unchanged, and state is cleared after write.